The keyboard legends ignore the user's layout variant. Someone typing on German with no dead keys sees the plain German legends: the accent key looks as if it types nothing, because the variant is dropped. The user's layout should honour the first variant in the environment's XKB settings alongside the first layout, and still fall back to "us" when the layout cannot be opened.

Today `OpenUsers` takes `vdesktop::KeyboardLayout()` as it is and passes it to `Open`, falling back to "us". That name carries only a layout, never a variant. `Open` already accepts the "layout(variant)" form, so the missing piece is building that name. When `XKB_DEFAULT_LAYOUT` is set, I take `XKB_DEFAULT_VARIANT` and cut it at the first comma, since the layout side is likewise reduced to its first entry. I only attach the variant when the environment names the layout. Otherwise the layout may come from another source, and pairing an environment variant with it could be wrong. I am assuming `vdesktop::KeyboardLayout` already returns that first entry; I should confirm that.

The variant ends up in an XKB name, so I accept it only when it is non-empty and made of alphanumerics, '_' or '-'. Anything else is dropped and the bare layout is used. I expose this as a free function so tests can check the composed name directly, and I update the header comment. Tests should set "de,us" with "nodeadkeys," and expect "de(nodeadkeys)" from both the name and `OpenUsers`. An unknown layout such as "zz" should fall back to "us". A further check: `de(nodeadkeys)` should type ´ on the key where plain `de` types nothing.